Fuzzing module files gets almost nowhere today: every connection is opened with the module key and the version-3 cipher format, so nearly every mutated byte is refused before the schema is ever read. Fuzz builds need to open modules as plain SQLite files, while normal builds stay unchanged.

Every connection passes through applyCipherSettings. It calls sqlite3_key and fails with "the key could not be set" if that call fails. Then it sets PRAGMA cipher_compatibility = 3, and after that the busy timeout and the length and SQL-length limits. Under encryption, key derivation and page checksums reject a mutated file at the first page, so a fuzzer never reaches our schema and query handling, which is the part I want exercised.

I want a compile-time switch for fuzz builds only, not a runtime flag, so shipped binaries cannot drop the key. Under the macro I skip the key and the pragma, cast away key and error, and still apply the busy timeout and limits. The fuzz inputs should then run under the same limits as real opens. Normal builds stay the same. The fuzz script has to define the macro, and its corpus has to be plain SQLite files. The crafted-module tests still read through sqlite3_key, so they stay on the ordinary build.